The Settings menu's rounding-rules and standard-values commands are not available yet. They should open proper dialogs, just like the geology and standard-bar editors next to them. Without them, users cannot adjust rounding or the standard reference conditions from inside a stage document.

Two new dialogs will need radio-button groups and a fixed Tab/Enter order. Today both helpers sit as private functions in the common-command dialogs file, next to CCmdCmnGridDlg and CCmdCmnJobsiteDlg. Radio builds a QRadioButton, gives it its id through SetId and adds it to the group under a value. SetTabChain takes an initializer_list and chains QWidget::setTabOrder. Copying them into each new dialog file would duplicate code, so I move them into the shared StageDialog header and source, beside MakeButton and MakeLabel. I rename Radio to MakeRadio to match those names and update the grid and jobsite dialogs' calls.

SetTabChain will take a const std::vector<QWidget*>& instead, so a chain can also be built up at run time. Braced lists at the existing call sites should still convert, but the remaining SetTabChain callers need a look. A chain of zero or one widget sets nothing. The header needs <vector> and forward declarations for QButtonGroup and QRadioButton. Tests should check that MakeRadio sets the object name from the id and registers the button under the given value, and that SetTabChain produces the stated focus order.